The table that describes the five system tabs (Console, Handhelds, Computers, Arcade single, Simulators) mixes two jobs. Besides saying what each tab offers, it carries the widget object names of every control on the tab, and it identifies each tab's page by a bare integer that only makes sense beside a comment about which indices belong to the title, Arcade and Setup tabs. The launch logic should say what a tab has, not what its controls are called, and pages should be referred to by name. The tabs must still each have their own page, and a page should map back to its tab.

Today each tab row holds an integer page and a long list of control-name strings: frame, image, system combo, emulator list, rom list, captions, display, run, config, browse, manual and screen shots. The test guards this by collecting every name into a set to prove uniqueness, and by checking the page is above 0, below 7 and not 4, because those numbers belong to the title, Arcade and Setup tabs. The combo and rom-list names also double as flags, so a non-null system combo means "this tab has a system choice", and a non-null rom list means "this tab lists rom files".

The real need is that the launch table should not depend on the window's widget naming. So I move the object names to the UI side, where the system page builds its controls from a names record looked up by tab. The launch row keeps plain facts: whether there is a system choice, whether there are rom files, whether there is a Browse button, plus the captions and tips the page shows. Pages become a named page type rather than integers. I also want a reverse lookup from a page to its tab row, because the operations otherwise scan the table or compare numbers themselves.

Uniqueness of control names is no longer a launch concern, so that check leaves this test. It probably belongs with the UI names, which still needs a look. What stays here are the consistency rules, stated in terms of the new flags: a system choice comes with both an emulator catalog and a system prompt; rom files come exactly with Browse; every row has a caption, an emulator-list tip, exe caption text and a run caption.

The page test should pin three things. Each tab's page is distinct. Looking up that page gives back the same row, compared by address so it is the table entry itself. The title, Arcade, Setup and Here pages give no tab at all. That replaces the old numeric range check with one that states its meaning directly.